The program keeps the signed-in account, the platform endpoints and the settings state in one process-wide session. Config.ini, comment files and per-order notes are found through an implied program folder. Because of this, the main window, the account dialog and the authorisation window cannot be given a particular account or folder. The UI tests also share hidden state between cases, so one test's endpoints or counters can leak into the next.

Each window, and each settings read or write, should work on an explicit session and data folder. That way every test runs against its own temporary program directory and owns its state.

Today the manual-rating test fixture sets `Session().endpoints` to the sandbox base URL and builds `MainWindow` with no arguments. It reads everything else through the global too: `Session().autoContent`, `Session().sellerNick`, `Session().pageEdited` and `Session().PathOf(...)`. The file helpers work the same way. `ConfigPath()`, `ReadSetting(nick, key)`, `AddOrderComment(tid, text)`, `ReadManualComment(tid)` and `CurrentRunSettings()` all resolve against an implied program folder and session. The `ProgramDir` that each test creates only provides the place where Config.ini is written; nothing ties that directory to the session the window actually uses.

The root cause is that the window and the config helpers reach for globals instead of being handed what they work on. Every test case mutates that one session. Whatever a previous case left in `pageEdited`, `autoContent` or the endpoints is still there for the next one, and it is a matter of luck that the sandbox tests currently overwrite enough of it. I want the session to belong to the `ProgramDir`, as `dir_->session`. The data folder should be an explicit argument (`dir_->Data()`) to every reader and writer of settings, comments and session keys.

I could instead keep the global and reset it in a cleanup hook. That only hides the coupling. Every new field would need to be remembered in the reset, and production code would still be unable to host two windows against different folders. Passing the session into `MainWindow`, `AuthWindow` and `AccountDialog` through their constructors makes the dependency visible at every call site. The helpers follow the same pattern by taking the data folder first. Some loaders should also hand their result back instead of writing into the global. In FirstDayTest, `LoadAutoComment` fills `dir.session.autoContent` through an out parameter, and the rating hours come back from `ReadRatingHours`.

The mechanical edits are straightforward, but a few places need care. The lambda passed to `WithRunSettings` in the second-settings-page test currently captures nothing because it reads the global. Once it reads `dir_->session.autoContent`, it has to capture `this`. The auto-comment file path must come from `dir_->session.PathOf(...)` so it lands in the test's folder. The `pageEdited == 0` check has to look at the same session object the window was constructed with, otherwise it proves nothing. Startup also changes: instead of calling `window_->RunStartup()`, the tests go through a `RunStartupToEnd(window)` helper that still yields a boolean, used the same way in AlertSettingsTest and AuthWindowTest. I will keep the assertions around it the same.

Other tests have to move in step. AlertSettingsTest seeds its webhook, secret and mail password with `WriteSetting(dir.Data(), ...)`. AuthWindowTest gives `AuthWindow` the session and reads session keys from `dir.Data()`. FirstDayTest constructs `MainWindow` and `AccountDialog` with `dir.session` and checks `AccountNames(dir.Data())`. Any remaining caller of the old global-based signatures in production code still needs a look, so that the real program builds one session and threads it through the same way.

The tests should pin down that nothing observable changes apart from where state lives. The manual rating flow should still post the same results and contents. A rejected 501-character comment must leave Config.ini byte-identical. Saved run settings should appear in this directory's Config.ini under the seller's nick, and the per-order comment should read back from `dir_->Data()`. Because each case now owns its session, the expectations about counters and comments no longer depend on test order, and that independence is itself worth keeping.